The index file code exposes its trees through two layers: IndexFile::Tree hands out an IndexTree reference, yet DeleteIndex has to cast that reference down to the concrete B-tree just to collect its pages. Callers such as the text index and the filter optimizer all program against the extra abstraction, which has only one implementation. The tree API should be one concrete type, so that callers use it directly, nothing needs casting, and the code is easier to follow.

Today TextIndex::AddWords, RemoveWords and ReplaceWords each take an IndexTree reference from file_.Tree(kTextIndexSlot) and call Contains, Insert and Remove on it. The file includes IndexTree.h for that. The index file itself also needs the concrete type. In DeleteIndex it does static_cast<BTree&>(Tree(slot)) to reach CollectPages. That cast shows the interface adds nothing, because the only thing behind it is the B-tree. I am making IndexFile::Tree return BTree& directly and deleting the interface. I am not widening IndexTree with CollectPages, since that would leave a single-implementation abstraction in place and still ask every caller to think about two names.

In this file the change is mechanical. The include switches to BTree.h, and the three local declarations become BTree&. The methods I call here (Contains, Insert, Remove) probably keep their signatures, but I need to check them against BTree's header. Other users have to follow: the filter optimizer's ColumnIndex and FindIndex, and the text index test. The same cleanup gathers the duplicate ASCII helpers into a shared Ascii header and gives Flush an options struct. The existing text index test already checks the tree count after 3000 records' words are inserted, and the integrity check after flushing. Passing that test with the new types is enough, since behaviour should not change.